Keyboard users cannot work through the job data, steering path and plot details dialogs properly. Tab does not reliably follow the reading order. In the tabbed dialogs it does not move on to controls on other pages and bring those pages forward. Once Tab enters a grid it stays there. When a dialog opens, the control that has the focus does not show it. Tab should run top to bottom and left to right, go from page to page, and leave grids like any other control. The focus should be visible from the moment a dialog opens.

SteeringPathDialog already builds a long list from the tab bar through the segment grid and chains it with setTabOrder. Qt's own focus chain skips widgets that are not visible, though, so a control on a page behind the current one never gets the focus, and its page never comes to the front. The grid keeps tab key navigation on, so Tab moves between cells and never leaves. JobDataDialog sets no order at all. It sets the focus on the job description with plain setFocus(), so no focus frame appears until the user presses a key. PlotDetailsDialog has neither an order nor a visible starting focus.

For the paged dialogs I use PagedFocusOrder. It is given the tab widget and the full list, and each dialog overrides focusNextPrevChild to ask it first and fall back to QDialog otherwise. When the next control sits on another page, that page is probably brought forward before the focus moves. More setTabOrder calls would not help here, because the hidden widgets are exactly what Qt skips. Both grids get setTabKeyNavigation(false). JobDataDialog has no pages, so a plain setTabOrder chain is enough there. To make the focus show from the start, each dialog sets the starting focus with Qt::TabFocusReason and sets Qt::WA_KeyboardFocusChange in showEvent.

The order has to respect which controls can take the focus at all. Disabled controls must be skipped. In the wizard, "<< Previous" is off on the first data set and the template fields are off on a path. REMOVE and Plot Details only apply once a vehicle is applied. In a radio pair only the checked option takes the focus. For the plot details point groups the list holds None, Left, Both and Right, codes 0, 1, 3, 2, but only the chosen one is reached. The job data's layer box is reached only once a CAD kind such as DXF is chosen. In plot details, the points and stationery pages are on only when the points are defined by hand and the stationery is specified. The order also has to wrap both ways: Shift+Tab from the start X should reach the tab bar and then the grid.

The tests rely on tab_chain and shows_keyboard_focus from platform/tests/tab_chain.hpp. The pick dialog tests use the same header, so it has to build for both test targets. I add a small chosen() helper that returns whichever radio option of a pair is checked, so the expectations do not hard-code the default selection.

For the job data dialog, the test should pin down that the focus starts in the description and is shown. Eight Tabs should run through the plot file name, the type list, both plotter sizes, the data sets button, OK, Cancel and back to the description. After choosing DXF with the arrow keys, Tab from the type list should reach the layer box, and Shift+Tab should go back the same way.

For the wizard, I step one Tab at a time and check both the control reached and the page shown. That covers going from the start page to the segment page, out of the grid to the tab bar, and around to start X. For plot details, the test runs the first page and wraps to the tab bar. It then turns both other pages on and runs the whole order around to offtrack. Finally it checks that focusing the grid and pressing Tab reaches the first point option on the points page, and that focusing the path pen brings the stationery page forward.